The printer setup wizard checks the printer and then goes straight from the lines page to the closing page. Nothing in it corrects a printer that shifts the page or prints it slightly too long or short, so text can still miss the diploma's lines. The wizard should offer an optional measuring step for the front and one for the back. Each step prints a measuring sheet, takes the user's readings, and turns them into that side's margins and scale. "Sari peste" leaves the side as it was. The wizard's tests need to follow the new route and check the result.

Right now the wizard tests walk the dialog with Parcurge. It ticks the chosen answer on each page and presses Inainte until the dialog closes or reaches a target page. Every route in caiDupaAlimentare_data ends in 5, 6, 7, 8, 9, 13. Once the wizard gets measuring pages 10 (front) and 11 (back) between the lines page and the final page, those expectations no longer hold. Parcurge will also get stuck: Inainte on a measuring page has to refuse empty or impossible readings, and a refused reading keeps the page open.

I could make Parcurge type in valid readings on those pages. I'd rather it press SariPeste there. Filling readings would print extra PDFs and write a correction into the settings on every routing test. That mixes two concerns: the route tests should only say which pages appear in which order. Skipping also exercises SariPeste itself. The expected tail therefore becomes 5, 6, 7, 8, 9, 10, 11, 13, and the helper's comment should mention the skipping.

The measuring behaviour gets its own test, masurareaFeteiInAsistent. It runs with the test environment, PDF capture and prompt capture. First it stores a back top margin of 2.5 so I can show that skipping the back leaves it alone. It walks to page 10 with the answers {1,1}, {7,0}, {9,0} and takes the front's TPanouMasurare through wiz.Masurare. Pressing the sheet button must produce a PDF titled "Masurarea imprimantei - fata" with page size "842 x 595 pts (A4)". The check button must produce "Verificarea imprimantei - fata". If PRAVENT_CAPTURI is set, I also save a screenshot, as the insert-paper test does.

The readings describe a page 1 % longer and shifted 2 mm right. A is at 20.2 + 2 and B at 279.77 + 2, so the inputs are 22,2 / 19 / 281,77 / 189. Before those, I enter a bad set where B's x equals A's. Inainte must then stay on page 10 and raise exactly one warning. The readings are written with a comma, so I replace it with QLocale().decimalPoint(). That way the test doesn't depend on the machine's locale. After the good readings, Inainte moves to 11, SariPeste moves to 13, and the final Inainte accepts the dialog.

Then I read the settings back through TAllStuffReg::Corectie. The front must have ScaraX 1.01, ScaraY 1.0, StangaMm −2 and SusMm 1. These are compared with a tolerance of 1e-9 and print the actual value on failure, because the scale is computed. The back must keep SusMm 2.5 and ScaraX 1.0. The stored keys matter too. The registry writer only stores a scale that differs from 1, so ScaraOrizontalaFata must be present and ScaraOrizontalaVerso absent. That shows an unmeasured side leaves the store as it was.

The file also needs the panoumasurare header, and QLineEdit because the readings are set through the panel's Citire fields. Other wizard tests that go no further than page 9, or stop earlier with panaLa, should be unaffected. Still, I should rerun the whole suite, since any test that expected page 13 right after page 9 now passes through two more pages.